The head index reads header lines with its own private reader, a second copy of the rules that the `Lines` iterator already applies: folded lines, a colon that comes after a fold, lines with no colon, and where the head ends. Two copies can drift apart, and then the index and a fresh reading of the same text would disagree. The loop that walks a line's non-empty values is also written twice. I want the index built and re-read through the one line reader, with no behaviour change. I also want the head class's interface tidied where it is stale or misleading.

Today `Head::Build` and `Head::Reread` call a file-local `ReadLine`, which returns End, NoColon or Line and reports where the next line starts. `Lines::Iter` already encodes the same parsing. The only thing the head needs from it that the iterator does not expose is the stopping point: the start of the empty line that ends the head, or the text's end, or beyond it when the last line lacks its CRLF. `Build` needs that point for `end_`. So I give `Iter` a `Live()` query and a `Next()` accessor. I also make `Seek` record `next_ = at` when it stops, so that past the last line `Next()` is exactly where reading stopped. `Build` then keeps `std::min(it.Next(), message.size())`, which handles the beyond-the-end case as before.

Replacing the reader only works if the iterator skips colon-less lines the same way `ReadLine`'s NoColon did, and finds a colon behind a fold. I believe it does, since the two were written to agree, but I'll confirm that. In `Reread` the old loop returned false when an empty line appeared inside the edited range. With the iterator, the loop simply stops when the iterator dies or when a line starts at or after `to`. The code after the loop, which uses `next`, still needs a look so that a head-ending line inside the range is still rejected.

In the header I pull the value walk, which skips empty values and stops once `f` returns false, into one helper. Both the free `ForEachHeaderValue` and `Head::ForEachHeaderValue` then use it. `Check` clears `followed_`, so it should not be const with a mutable flag; I drop the const and the `mutable`. `Text()` probably has no callers left, so it goes, and I correct `first_`'s comment: it is where the line after the start line begins, whether or not that line is a header.

Tests should pin that the built index matches a fresh `Lines` reading on these cases: folded lines, a colon after a fold, no-colon lines, a missing final CRLF, and no terminating empty line. Tests in QEN_HEAD_CHECK builds should also confirm that edits which introduce an empty line still force a full rebuild.